The language server's options carry the rule file path twice: once on its own and once inside the command-line settings, and the caller has to fill both. I want the rule file to come from a single place, so the copies cannot drift apart.

Right now the server state reads `options.rule_file` in two places. During initialization it uses it to call `leave_out_problem_rules` against `options.rules`. It uses it again when it builds the `window/showMessage` warning saying how many rules of that file were left out. Meanwhile `serve_language` sets `options.rule_file = args.config` and also fills `options.command_line` from `command_line_settings(args)`. That makes two copies, and a caller that only fills the command-line settings silently loses the rule-file handling. I also drop the `options.version = kVersion` assignment and the `version.h` include in that caller. Other code may still read `options.version`, so that needs checking.

The fix is to read `options.command_line.rule_file` at both sites and stop setting the separate field. Keeping the separate field and mirroring it into the settings would leave the duplication in place. The warning path dereferences the optional directly. That is probably only reachable when the leave-out step ran, which itself requires the rule file to be present, but I should confirm that before relying on it. I still need to check that `command_line_settings` actually populates `rule_file` from `args.config`. Otherwise the leave-out step never runs. Once nothing else reads them, the old `rule_file` and probably `version` members can go.

A test should start the server with a rule file that has a problem rule, and check that the rule is left out and the warning message names that file. A second test should start it without a rule file and check that no warning is sent.